The standard preferences object is created once per process. When it is first created, it binds to whatever preferences path applies at that moment. Tests give each test its own configuration folder, so after the first test the standard preferences keep reading and writing the earlier folder's file. That leaks state between tests. Tests need a way to point the standard preferences at the current path, as a fresh run would.

Right now UserDefaults holds its QSettings by value. The settings are built in the constructor's initializer list from the file path and the JSON format. So the standard() instance, a function-local static, is tied forever to the standardPath() it saw on first use. Changing XDG_CONFIG_HOME later has no effect on it. I can't just replace the static, because callers hold a reference to it. I'll keep the object and make the settings replaceable: hold a std::unique_ptr<QSettings>. The constructor body then calls a private open(filePath), which builds the settings and runs the existing unreadable-file check. A public static reopenStandard() calls standard().open(standardPath()).

When the old QSettings is destroyed, its pending changes are written to the old file, not lost. The unreadable check has to run again for the new file. Every m_settings member access changes to ->, filePath() included. The header needs <memory>.

A test should set a new config folder, call reopenStandard(), and check two things. First, filePath() now points into the new folder. Second, values from the previous folder no longer show up.